The test harness can already run the program with standard output going to a closed stream, /dev/full, or a pipe whose reader has gone. It cannot yet put the program behind a pipe that another program has left non-blocking and that fills up before anyone reads it. That is the case where a write fails with EAGAIN even though nothing is broken. We need a way to reproduce that situation on Linux. Then we can check that a report much larger than the pipe's capacity still arrives byte for byte, with a clean exit and nothing on standard error.

Today `plan_stream` handles `Sink::captured` and `Sink::closed_pipe` with one `pipe2` call. A captured stream keeps its read end for `collect`. For a closed pipe, the read end is closed before the child starts. `run_program` starts reading both pipes straight after the spawn, so a pipe never fills while the child runs. None of the sinks can make a write return EAGAIN. The new sink needs two things: the pipe must be non-blocking, and the reader must hold back until the pipe is actually full.

I can make the new sink share the pipe code with the captured case. It also keeps `ends.read`, so the condition becomes "anything except closed_pipe". The non-blocking flag lives on the open file description, not the descriptor. So I set O_NONBLOCK with `fcntl` on `pipe_ends[1]` before the dup2, and the child inherits it, just as it would from another program sharing the pipe. Only the write end is marked, so the parent's reads through `collect` behave as they do now.

The harder part is deciding when to start reading. A fixed sleep would be flaky, and reading early would hide the EAGAIN path entirely. So `wait_until_full` polls the read end in 10 ms steps without draining it. It uses FIONREAD to compare what the pipe holds against `F_GETPIPE_SZ`. It also reads the writer's state letter from /proc/<pid>/stat, taking the character after the last ')' because the command name can contain anything. Only when the pipe is at capacity and the writer shows 'S' has the program met the full pipe and settled. At that point it has either given up or is waiting in poll for room.

The wait must also end when the child exits or closes the stream. POLLHUP covers that, and a poll error other than EINTR, or any ioctl error, also ends the wait rather than hanging. It applies only to standard output, since that is the only stream the tests point at this sink. This depends on /proc and pipe-size fcntls, so the sink is Linux only. Its test belongs under `__linux__`, and `name_of` needs a label for it.

The test should build a ledger whose plain report is much larger than 64 KiB; the test asserts more than 4 × 65536 bytes. It should then require the run through the full non-blocking pipe to end with "exit 0", print nothing on stderr, and produce exactly the same bytes as a captured run. That only passes if the program's write loop waits for the pipe to become writable on EAGAIN instead of treating it as failure, so it pins down that behaviour.